In the XCConfig tests, the skip message in the test that loads the full default configuration sits on one line that is longer than the project's formatting limit. It should be wrapped so the file matches the style rules and passes the formatter check, with the message and behaviour left as they are.

In TheDefaultConfigurationLoadsEveryFile, the test first checks whether the real configuration exists under testDataPath for xvm-default. If it does not, it skips. The GTEST_SKIP call streams a fixed text and then the qPrintable path, all on one line. That line is the only part of the test that breaks the project's line-length rule, so this is purely a formatting fix.

I will break the stream before the second insertion operator and line up the continuation under the first one, which is the usual clang-format layout for chained output. I could shorten the message or pull the path into a local variable instead. Either would change the text or add a name for no reason, so wrapping is the smallest edit. The skip condition, the string and the path argument all stay the same. The copyTree, load and count assertions after it are not touched, so the test behaves exactly as before and needs no new checks.